The tool that writes a game.cfg from defaults plus command-line options accepts bad input without complaint. Values go through atoi, so "abc" becomes 0 and "1e3" becomes 1. Nothing stops impossible values such as a zero width or renderer 7, and the failure only shows later when the game will not open its window. Running the tool with an option where the path belongs silently writes a file with that name. There is also no help listing the options. Bad input should be refused with a clear reason, and --help or -h should describe every option.

Today main requires at least a path and an even argc; otherwise it prints a one-line usage and returns 2. Every option after the path goes to SetField with std::atoi of the next argument. SetField looks the name up in a local table of member pointers and has a separate branch for --colour16, because colour16 is a uint16_t and cannot share the int32_t member-pointer type. Only an unknown name is rejected. A value's text and its size are never checked. The usage line names no options, and a first argument such as "--width" passes the argc test and becomes the output path.

The root cause is that parsing and meaning live in separate places. The table knows names and fields but not what values make sense or what they do. I want one table that holds, for each option, its name, its field, its inclusive low and high bounds, and a short description. Lookup, range checking, error text and help output can then all read from that same table, so they cannot drift apart. For colour16 I keep a null field pointer and let a small apply step branch on it. That keeps the existing special case in one spot and avoids widening the field.

I considered keeping SetField and adding range checks beside it. That would leave ranges in one place and help text in another. The unified table is no larger. For number parsing I use strtol with an end pointer and errno. The value is rejected when nothing is consumed, when trailing characters remain, or on ERANGE. strtol still allows leading whitespace and a sign, which seems harmless, and the range check catches negatives. The bounds are 1 to 16384 for width and height, 1 to 1000 for fps, 0 or 1 for the flags, and 1 or 2 for the renderer. The defaults quoted in the help text (800, 600, 40 and so on) should be checked against SetDefaultConfig before I rely on them.

Argument handling gets stricter. I scan the whole line for -h or --help first, so help prints to stdout and exits 0 even when other arguments are broken. One side effect is that "--width -h" prints help rather than an error, and I accept that. A missing path and a first argument starting with '-' are both errors. The option loop no longer depends on argc parity. It reports an unknown name before it reports a missing value, so "--bogus" at the end names the real mistake. Every error goes to stderr with the program name, is followed by the full usage, and exits 2, as before. A bad value message states the allowed range and quotes the rejected text.

Nothing else should need to change. GameConfigToBytes and the write path stay as they are, and the errors return before any file is written. Any script or test that expected the old terse message or relied on atoi's leniency will need a look.

Tests should pin down several things. Help exits 0 with every option listed, even alongside invalid arguments. Values like "abc", "1e3", an empty string and an overflowing number are rejected with exit 2. Both ends of each range are accepted and one step beyond each end is refused. An option without a value, an unknown option and an option-shaped path each fail and leave no file behind. Finally, a valid line still writes the same bytes as before, including colour16.